In the test for marking and replacing formatted text, two trailing comments sit out of line with their neighbours. One is pushed too far right, and one is left short of the column the comments around it share. This makes the test harder to scan and likely fails the project's formatter check. Align them without changing behaviour.

The test body builds a Surface, sets formatted text with a bold run, marks "AB" red, then checks the foreground color and weight at various positions, replaces text, and undoes. Two trailing comments stray from the column used by adjacent lines. The one after MarkAt({2, 2}, red) has two spaces too many. The one after Undo() sits right after the call, while the comment on the fontWeight check above it is aligned further right. These are whitespace-only fixes. I am matching the alignment the formatter probably produces, where consecutive trailing comments line up. I am not moving the comments to their own lines, because the rest of the file uses trailing comments.

Nothing semantic changes. The calls, arguments and QCOMPARE/QVERIFY expectations stay identical, so the test's behaviour is untouched. No new test is needed. The existing assertions about color red at position 2, bold weight, black at position 5, blue after replacement, and the single undo step should still pass as before. Running the formatter over the file afterward should confirm nothing else drifts.